The formula-fill dialog decides whether a text is a formula with its own idea of leading and trailing white space, which may not match what the formula cell and the number reader skip. Both should agree on exactly the host's whitespace (str.isspace()), so fill behaves like the cell.

Right now `is_formula_space` approximates the cell's rule as Qt's `QChar::isSpace()` plus U+001C to U+001F. The comment claims this matches the formula cell, but the cell follows the host's `str.isspace()`. Qt's notion comes from Unicode categories and can drift from the host's table. Keeping two hand-maintained definitions is the real problem. The numtext code already has the host's set (it was a private `is_unicode_space`). Now that it is exported as `trelvo::is_python_space`, I call it from here and drop the local approximation.

I keep the local `strip_space` over `QStringView`. It calls `is_formula_space` per UTF-16 unit rather than converting to `std::u16string_view` for `strip_python_space`. Checking unit by unit is fine because every host space lies in the BMP, and a surrogate is never a space. I need the `fitcore/numtext.h` include. The shared `PythonSpace` test pins down the set, including U+001C and U+001F, U+0085 and U+3000, and excludes U+180E, U+200B and U+FEFF. A fill test with a U+3000 before "=" would also be worth adding.